Changing a bitmap's colour key has no visible effect until something else redraws its pixels. The renderer re-uploads a bitmap only when its revision changes, and setting the key leaves the revision alone. A new key should show immediately. Setting the same key every frame should not force a re-upload each frame.

The header says the renderer uploads a bitmap only when its revision changed. Pixel operations such as Clear call Touch to bump that revision. SetColorKey, though, just assigns key_. The key decides which source pixels are skipped, so it changes what shows. Yet a texture cached before the key changed stays stale until some unrelated draw touches the bitmap. The fix belongs in SetColorKey itself. Adding a key check in the texture cache would be a second path to keep in sync. I also update the header comment so revision covers pixels or colour key. The DrawBitmap declaration only gets re-wrapped.

The edge case is a caller that sets the key every frame. If I call Touch unconditionally, that caller re-uploads every frame. So I compare the new key to key_ and return early when they are equal. The test should pin down both cases: a different key raises Revision, and repeating the same key leaves it unchanged.